The vid tools' --help output is only the banner and a one-line usage string. It says nothing of what each tool does, which files it reads or writes, or what its exit statuses mean. Argument errors likewise just repeat the usage. Users need help text that actually explains each tool, and refusals that name the tool and say what was wrong.

Today each extractor hands run_extractor an ExtractorTool whose first member is a bare usage_line. prepare_extractor_run and handle_info_option only get that string, so --help has nothing beyond banner plus usage to print. Adding a separate help string alongside usage_line would just add one more loose parameter. Instead I bundle name, usage line and an about text into one shared struct in the common header. Both ExtractorTool and vidscan then pass that one value. The name lets a refusal open with the tool's name on standard error. For vidcopy, the about text says it writes video-only kv9_DNN.str streams into the current directory, for movie n, movies n to m, or every movie of the disc. It also says the tool reads the image and, when present, kv9cdadr.ini.

vidconv, vidscan and probably vidsound need the same conversion. vidscan's print_usage calls on a bad or missing image also become refusals with a reason. The existing tests that pin the exact output of bad arguments and --help no longer fit, so they go. Replacement tests should check that --help includes the about text and exit statuses, and that the exit statuses stay 0, 1 and 2. They should also check that refusals carry the tool name and reason, and that a refused run still leaves the address file untouched.